The core library mixes two kinds of functions under leading-underscore names. Some, like reading a part's footprints or finding the template's bed, are called by the batch builder as ordinary API. Others, like the zip reader and writer, the template check, the project-settings fitter and the plate-origin helper, only exist so that tests and benchmarks can reach them. The default template path is spelled like a macro. A reader cannot tell which functions are meant to be used. The wanted outcome is plain public names for what callers rely on and a clearly internal home for test-only helpers, with behaviour unchanged.

Today the core header declares `_template_bed`, `_bed_from_project_settings` and `_part_footprints` next to ordinary functions, and the library also has `_read_zip_entries`, `_write_zip_entries`, `_read_zip_entry`, `_check_template`, `_fit_project_settings` and `_plate_origin`. The batch builder calls `_part_footprints` in `keep_readable`. It also calls `_template_bed(TEMPLATE_PATH(variant_))` and falls back to `_bed_from_project_settings("")`, so three of the underscore names are real API used by production code. The rest appear only in the patch tests, the template tests, the plate tests and the benchmarks. The underscore means "private", but it is applied to both groups. `TEMPLATE_PATH` reads like a preprocessor macro even though it is a function taking a `SlicerVariant`.

The underlying problem is that one prefix is doing two jobs. I want the names to say what each function is. The functions the builder depends on become plain `part_footprints`, `template_bed` and `bed_from_project_settings`. The template path becomes `default_template_path`, which matches the comment above it about the variant's default template. The helpers that only tests and benchmarks touch move into a nested `core::detail` namespace and drop the underscore: `read_zip_entries`, `write_zip_entries`, `read_zip_entry`, `check_template`, `fit_project_settings` and `plate_origin`.

I could make everything public by just dropping the underscores. That would present zip plumbing and a settings fitter as supported API, which they are not. I could instead hide the test-only helpers entirely. The tests need them, though: they check that claimed zip sizes are not trusted, that a stop leaves no file, and that templates regenerate byte for byte. A `detail` namespace keeps them reachable while marking them internal, and it is a convention readers already recognise.

The signatures must not change. `bed_from_project_settings` keeps its defaulted `template_name`. `part_footprints` keeps its defaulted `RunControl` and `logged` flag, and only its continuation line's indentation shifts. The `Stopped` behaviour of `write_zip_entries` with a stop pointer stays as it is. Comments that name old spellings need updating too: the `PartMesh` comment refers to `_build_mesh_text_into`, and the memory comment refers to `_part_footprints()`. The benchmark still calls `_put_object_model`, and I am not renaming it in this pass. Whether it belongs in `detail` still needs a look.

Every call site has to follow: the header, the definitions, the batch builder, the patch tests, the template tests, the plate-picture tests and the benchmarks. The plate tests probably sit inside or use namespace `core`, since they call the bare underscore names. Their new spelling would then be `detail::read_zip_entries` rather than the fully qualified form. Anything that forward-declares these functions, or refers to them in internal translation units, also needs checking so that no old declaration lingers and links to nothing.

This is a pure rename, so no new behaviour needs testing. The existing tests already pin what matters. They check template shape acceptance and refusal through `check_template` and that settings fitting keeps a byte-order mark and rejects non-object JSON. They compare plate origins with the slicer's grid and check that damaged beds are refused with a message naming the setting. They also check that kept meshes write the same package as meshes read again. These should build against the new names and pass unchanged. Successful compilation of the tests, the benchmarks and the builder is the real check that no old name survives.